The desktop test helper that finds the processes under a given root by name does its own full scan of /proc. It parses each stat file for the parent pid, reads every comm, and walks parent chains. The project already has a shared way to list a process's descendants. This test should use that instead of keeping a second, hand-rolled copy of process-tree logic that can drift out of sync.

Right now `descendants_named` iterates every numeric entry in /proc. For each one it reads `stat`, takes the text after the last ')', and pulls out the state and ppid. It also reads `comm` with the trailing newline stripped. Then, for every process whose comm equals `name`, it climbs the parent map while `up > 1` and records the pid if it reaches `root`. This duplicates what the `descendants_of` helper in base/process_tree.hpp already does. It also parses stat and comm for every process on the machine, when it only needs comm for the descendants.

I plan to include that header, call `descendants_of(root)`, and read only `/proc/<pid>/comm` for each result. I compare it against `name + "\n"` rather than stripping the newline. That assumes comm always ends in a newline. A process that exits between listing and reading probably yields an empty string from `read_text`, which simply won't match, so it drops out quietly. Whether `descendants_of` includes `root` itself, and whether it matches the old "strictly below root" meaning, still needs a look. The existing desktop tests that call this helper should keep passing unchanged. The `std::map` and `fs` uses may become dead in this file, so I should check its includes.